The attendance update finds some of its columns twice. The column table already lists ATTENDANCE_DATE, ATTENDANCE_CODE, LAST_UPDATED and CREATED_ON. A separate step then searches the select list by name to find them again, and it looks up SCHOOL_CODE and SCHOOL_YEAR on the table by hand. The column tables should be the single place that says which columns the conditions and read windows use, as other steps already do for the student id. Also, the text and date converters are redefined in every export file and should come from one shared place.

Today `ReadClassAttendance` and `ReadDailyAttendance` each build a column table and pass it to `DeclareColumns`. Only `STUDENT_ID` records its field into `step_`, through `.remember`. Afterwards `DeclareAttendanceSource` fills an `AttendanceSource` struct. It gets four fields through `DeclaredField`, a linear search of `Query().Fields()` by column name. It gets `SCHOOL_CODE` and `SCHOOL_YEAR` through `FindField(attendance, ..., false)`. That struct is then threaded into `AddAttendanceConditions` and `ReadAttendanceIntoCache`. So the same columns are named in two places, and the mapping from name to field is redone by string matching after the column table has already resolved it.

The fix that fits the code is the one the student id already uses. Each of those columns gets a `.remember` pointer in the table. `StepFields` gets `attendanceCode`, `attendanceDate`, `lastUpdated` and `createdOn`; it already has `schoolCode`, and `schoolYear` is probably there too, which needs a look. The two helpers then read from `step_` and take no arguments. `AttendanceSource`, `DeclareAttendanceSource` and `DeclaredField` go away, along with their declarations in the header. I prefer this to keeping the struct and filling it from `step_`, because the struct would add nothing but a copy.

The school code and year change in one respect. Today they are looked up on the table without being listed in the select. In the new form they become entries in both column tables with no PDE field, the same as `LAST_UPDATED` and `CREATED_ON` already are. I need to confirm what `DeclareColumns` does with such an entry. If it puts the column into the select list, the class attendance read, which calls `SetDistinct(true)`, selects two more columns under DISTINCT. When a school number and a non-empty school year are set, the conditions fix both values, so the distinct rows stay the same. When `SchoolYear()` is empty, rows from different years could stop collapsing. That is probably harmless, but it needs checking. I also have to confirm that a missing optional column leaves the remembered field null. The conditions still skip the school code and year when they are null, so that behaviour must hold.

Another edge case is stale state. The class and daily reads run one after the other and both write into `step_`. I need to check that `step_` is reset between steps, so that a column missing from `AttendanceDaily2` does not quietly reuse the class table's field. `ATTENDANCE_CODE` is required only in the class table. If the daily table lacks it, `step_.attendanceCode` could be null when the '-' conditions are added. `DeclaredField` could return null in the same case, so this does not get worse, but I should keep it in mind.

Separately, `kText` and `kDate` are defined in an anonymous namespace in this file and in others. One file also carries `kYOnly` and the custom-field helpers. I am moving them into a shared `exportcolumns` header and pulling them in with a using-directive. Converters that belong to one file, such as `kAbsence` and `kSectionKey`, stay local.

A test should run both attendance reads against tables with and without `SCHOOL_CODE`, `SCHOOL_YEAR` and `DAY_PRESENT`. It should check that the generated WHERE clause still has the school, year, '-'/NULL and day-present conditions, and that the read windows still use `LAST_UPDATED`, `CREATED_ON` and `ATTENDANCE_DATE`. It should also compare the update file and the cached marks with and without a school year set, so that any change in the distinct class rows shows up.